Tile downloads today speak only plain http, always send the browser's agent line, and use the news portal as the Referer of a followed redirect. Modern tile services are reached over https and want to be addressed under their own terms. A source should be able to download over https, including when a redirect points to an https target, and to present its own agent line and Referer. For testing, it should also be able to trust a given CA bundle instead of the system's CA store.

Right now fetch_url takes only a URL. splitHttpUrl accepts nothing but "http://". resolveLocation rebuilds a path-only Location as "http://" plus the authority, and it checks an absolute Location with the same http-only split. The agent line comes from the fixed kFetchUserAgentHeader, and fetchOptions takes the referer from its caller. That is correct for the old tile source, but a templated source that needs https or its own identity cannot use this path at all.

I will keep the one-argument fetch_url exactly as it is. Next to it I add an overload that takes an options struct. Its defaults are the current constants with https off, so the old path behaves as before. The struct holds the agent line, the redirect Referer (empty means none), an allowHttps flag, and a caFile. I would rather pass the options down than add separate parameters to each function, since fetchLocked, fetchOptions and the redirect step all need the same values. splitHttpUrl and resolveLocation each get a defaulted allowHttps parameter, and HttpUrl records whether the URL was https. That way a relative Location keeps the scheme of the base URL rather than dropping back to http. An absolute redirect target is only accepted as https when https is allowed. The client's HttpGetOptions gains allowHttps and caFile so the flag and CA path reach libcurl.

Tests should cover several cases. An https URL must be rejected when the flag is off and split with https set when it is on. A relative Location on an https base must stay https. An absolute https Location must fail without the flag. Finally, a real fetch against a local TLS server with a self-signed certificate, trusted through caFile, should return the body.